Creating a 7z archive with a password fails today with "7z archives with a password cannot be created yet". Users who want an encrypted 7z have to switch to another tool or format. Password-protected 7z creation should work, with AES-256 encryption and the same compression levels and thread use as unprotected archives. An archive with no entries should also still come out as a valid empty 7z. Archives without a password and with entries should keep being built exactly as they are now, with the same sizing, worker counts and issue reporting.

Right now create_7z rejects any non-empty password up front with an unsupported_method error and hands everything else to create_7z_parallel. That includes the case with no items, which the comment says still makes a valid empty archive on that path. The parallel path builds one LZMA2 stream out of chunks joined together, which is hard to combine with per-folder encryption. So I am sending password archives, and archives without entries, to a separate container writer. According to the header, that writer prepares whole blocks in memory in parallel, compresses and encrypts each one on its own, and streams large or incompressible files one at a time.

The dispatch becomes simple. If there is no password and there are items, the archive goes to create_7z_parallel. Otherwise it goes to create_7z_container. An empty password string counts as no password, the same as before, because the check stays "present and non-empty". The only behavioural change for an archive without entries is that it now goes through the container writer. I need to make sure that writer still produces a valid empty archive and handles the volume set the same way.

The container writer needs several helpers that currently sit in the anonymous namespace of this file: the issue for an unreadable input, the thread count, and the display path. I don't want to copy them. I will move the bodies of the issue and thread-count helpers into the shared-rules section as sevenz_input_issue and sevenz_thread_count, add sevenz_display_path there as a one-line call to display_path, declare them in the header, and keep the old local names input_issue and thread_count as one-line forwarders so the existing call sites stay the same. The comment about "disk-full by kind only" moves into the shared-rules section, where it sits above sevenz_display_path.

The encoder worker calculation inside sevenz_sizing is also needed when the container writer runs several LZMA2 encoders at once. It picks the per-dictionary memory factor by kFirstBinaryTreePreset, divides kEncoderMemoryBudget by dictionary times factor plus kEncoderMemoryBase, caps the result at the thread count and keeps it at least 1. I am pulling it out into sevenz_encoder_workers. One detail: the new function clamps threads to at least 1 before it takes the min. sevenz_sizing passes its t cast to unsigned. If t were ever 0, the old code would still have produced 1 through the outer max, so the result does not change. The cast from t's type to unsigned still needs a look if t can exceed the unsigned range, although thread counts are already capped at 1<<16 upstream.

entry_of is rewritten with named field assignments instead of aggregate initialisation. SevenZEntryRecord has probably gained fields, or changed their order, for the container writer. Positional init would then break or quietly put values in the wrong fields. The values stay as before: name, modified, attributes, is_dir, and has_stream when the item is a non-directory with a size above zero.

For tests, I want to confirm that sevenz_sizing returns the same workers and budget for a spread of presets and dictionary sizes, including presets on either side of kFirstBinaryTreePreset. I also want to check that sevenz_encoder_workers with threads 0 returns 1. On dispatch: a non-empty password must no longer produce the unsupported error, an empty-string password must still take the parallel path when there are items, and no items must produce a readable empty archive. sevenz_input_issue should keep emitting the code by kind only, without the OS number.